The desktop app's command layer has no way to drive cloud sync for a monitored project. The frontend cannot list the account's games, get a quote for a game, read a project's cloud status, turn sync on or off with explicit consent, or toggle automatic uploads. It needs the commands `games`, `monitor_cloud_games`, `monitor_cloud_quote`, `monitor_cloud_status`, `monitor_cloud_enable`, `monitor_cloud_disable` and `monitor_cloud_set_automatic`. Their bad arguments should get the same error wording as other commands. Work that touches cloud state must run one item at a time, so a slow network call cannot race or starve other commands.

Right now the dispatch table covers the status, project, settings, sign-in and update rows. The test harness gives the dispatcher one `env.spawn` hook that queues asynchronous work into `tasks`. Nothing in the table answers to a cloud command. The negative-name test even uses `monitor_cloud_status` as an example of a name that must go unhandled. Once that name becomes a real row, that case has to change to a near miss such as `monitor_cloud_statuses`, which still checks that a trailing suffix is not accepted.

The harder part is concurrency. Several of these commands, and probably `monitor_remove_project` too since it has to clear a project's cloud state, take a lock around that cloud state and then may block on the network. On the general pool, which the pool tests cap at a small ceiling, a handful of such tasks could fill every worker just by waiting on the mutex. Quick commands would then sit behind them. I'd rather give these rows their own pool of one worker, a strand, so they queue in arrival order and the general workers stay free. The pool test for a one-worker `TaskPool` pins down that ordering: one blocked task holds the rest back, and they then run in the order they came. So the environment gets a second hook, `spawn_cloud`, and the dispatcher picks between the two hooks per row.

In the harness, `spawn_cloud` should honour `spawn_works` just as `spawn` does. It pushes into the same `tasks` vector, so the existing drain and worker helpers keep working, and it also bumps a `strand_tasks` counter. The table-driven test can then assert, for each asynchronous row, that exactly the rows in an `ON_STRAND` set went to the strand and every other row did not. Without that check, a row could quietly land on the wrong pool and the test would still pass.

Argument errors should follow the existing style: "invalid args `name` for command `cmd`: ..." followed by a type or missing-key message. When several arguments are wrong, the one reported should probably be the first in declaration order. That is why the case with no `projectId` and an integer `gameId` expects the complaint about `projectId`. I also want to cover null, array, integer and quoted-string values for booleans and strings. All of these must be refused before any handler runs, so the test checks that the loopback service saw no requests and that no `cloud.json` was written to the project's state under `skill-monitor`.

For the positive path I'll build a fixture with an in-memory credential store holding a key-mode record that points at the loopback service, plus one picked project. It walks through status (off), quote (rate version `r1`), enable with `allowBalance`, set automatic, and disable. An unknown project id must return "Project is not approved".

The account edge cases matter too. With a desktop account, `games` and `monitor_cloud_games` both return the service's list. When the stored record is in array form with mode `byok`, `games` returns an empty `{"games":[]}` and `monitor_cloud_games` refuses with "Connect a Tollerwick desktop account to set up cloud sync". Finally, the state file must never contain the `tvk_live` token, so the credential stays in the store and is not copied into per-project state.